Reading user names from a player list record decodes Shift-JIS through Qt's own "Windows-31J" converter rather than the project's CP932 handling. Names should decode exactly as the project encodes them, and malformed bytes should still reject the whole record.

UnpackUserNames walks the record reading a two-byte little-endian length and that many bytes, returning nullopt if the name would pass kRecordSize. Each name is decoded with a stateless QStringDecoder named "Windows-31J", and hasError() rejects the record. That ties reading to whichever codec Qt was built with. The name may not be supported on every build, and its table may not match ours for marks like 0x8160, which the project decodes as ～ rather than 〜. So a name we write might not read back the same, and the fuzzer's save-and-reread check would probably catch that.

I'll call a strict decoder in common/Cp932.h that returns an optional, not the lenient DecodeCp932, which puts U+FFFD in place of bad bytes. Bad bytes must still fail the whole record. With that, the QStringDecoder include goes too. Tests should pin 815b8160 decoding as ー～ inside a record, an invalid byte rejecting the record, and pack-then-unpack giving back the same names.